Category captions in the settings grid ("Output File", "Video Settings", "Audio Settings") are hard-coded as separate string constants in more than one place, and the output-settings model hides the video category by passing that raw text. A typo or a renamed caption would fail silently. Callers should be able to name a grid category in a checked way, with its caption text defined once.

Right now the grid file keeps its own kOutputFile, kVideoSettings and kAudioSettings string constants. The output-settings model has a second kVideoSettings copy and passes it to setCategoryHidden in ResetPresets and restrictForAudioOnly. Showing and hiding a category only works while those duplicated strings match exactly, and nothing checks that. Settings already avoid this problem: they have an enum plus a static captionOf(Setting). I'll do the same for categories. I'll add a Category enum (OutputFile, Video, Audio, in display order) and a static captionOf(Category) that becomes the single source of the text. I'll also add setCategoryHidden and isCategoryHidden overloads that take a Category and forward to the string versions. The string overloads stay, because other code may still pass caption text.

The grid's own k* constants will be built from captionOf, so their text doesn't change. In captionOf's switch I'll return the Audio caption after the switch instead of inside its case. That keeps a return on every path without needing a default label, so the compiler can still warn about unhandled enum values. The model drops its local constant and calls the Category overloads. A test should check that each category maps to its exact caption. It should also check that hiding Video through the enum is visible when queried with the "Video Settings" string, and the other way round.